Pasting a price copied from a spreadsheet cell into either price field brings the cell's trailing line break along. A one-line field shows that break as nothing, so the price looks right but its text is wrong. The fields should drop a pasted line break, as native Windows fields and browsers do, so the price reads as it looks. The existing limit on field length must still hold.

Today each price field in Form1::CreateControl is a plain QLineEdit with setMaxLength(form::kPriceMaxLength). That refuses typing beyond the limit and cuts a longer paste, but it accepts whatever characters arrive. A spreadsheet copy ends in "\r\n" or "\n", so the field ends up holding invisible characters after the digits. I want to strip carriage returns and line feeds whatever way the text arrives, without reaching into the paste handling. A small QValidator does that. It walks the input from the end, removes each '\r' and '\n', moves the cursor back one for each removed character that sat before it, and always returns Acceptable, so other text is never refused. The validator is parented to the field.

In priceFieldsTakeElevenCharacters I turn the single fifteen-character paste into a table of pasted and expected text. It holds the over-long paste, which is still cut to kPriceMaxLength, plus "15620\r\n" and "15700\n", which should come out as bare digits. Each one pastes into a cleared field with Ctrl+V in both Text1 and Text2.